Document kinds and open modes are passed around as bare integers. A comment is the only thing that explains what each value means, so callers, including the window-management tests, can hand over a meaningless number without complaint. Each mode and kind should instead be a named, checked value, so that mistakes show up at compile time.

Today TFMain::OpenDocumentWindow takes an int openMode. A comment next to OpensAsHtml lists 0 through 5, and the code compares against the literals 1, 2 and 4. Window kinds are the constants HtmlDocKind = 1 and CssDocKind = 2, and 0 means no kind. I am replacing these with scoped enums: TDocKind (None, Html, Css) and TOpenMode (Existing, XhtmlWithCss, Xhtml, Css, Php, Companion). The numeric values stay the same, so NewDocumentCommand can still static_cast the dialog choice after its existing 1..4 range check. SaveAllDocuments can then test for != TDocKind::None instead of listing both kinds.

The ripple reaches every caller. OpenFile, OpenCompanionStylesheet, the virtual override signature, OpenDocumentInWindow, and the test fixture all need updating. In the test, the helper that builds the 'H'/'C' string now compares against TDocKind::Html, and UnreadableFileGetsNoWindow passes TOpenMode::Existing where it used to pass 0. The tests' expectations stay as they were.